Option -l does nothing useful today. Listing an archive only sets a failing exit code. It should print each archive's trailer strings and, for a compressed payload, one line of statistics under a column header that is printed once per run. In verbose mode that line also gives the method, CRC and date. Users need this to inspect archives without extracting them.

The listing unit is only a stub: do_list sets exit_code to 1 and returns. I am writing the real listing. It reads the payload through descriptor 0 so that get_method works as it does during extraction, and it takes the sizes from the file's last 8 bytes. The listing needs two pieces of state: a first_time flag for the once-per-run column header, and a methods name table indexed by the header's method number. Both live in listing.cc, but other units, and probably the tests, should be able to reset or inspect them. So I declare them extern in the shared header next to do_list. I give methods a fixed size of 9, which matches DEFLATED at index 8, and the listing clamps out-of-range methods before indexing.

I am also documenting get_method in the header, because listing now depends on its contract. It reads through in_byte and ignores its argument. It returns 8 when the input stands at the DEFLATE data, and -1 after printing a message, with exit_code set to 1. Tests should pin down three things. The header line must appear only once across several archives. The verbose method column must come from methods. The failed-seek -1 path must produce a statistics line with -1 for both sizes rather than a failure.